Formatting a large tree is slow because the format command works through the files one at a time on a single core, even on machines with many cores. I want it to use the available cores so big runs finish much sooner. Nothing a user sees may change. Output and error messages must come out in the same file order as today, and a broken settings file must still be reported once, not once per worker. Memory must stay bounded on huge trees. Check, diff, in-place and stdout modes must all behave as they do now.

Right now `formatCommand` walks `files` in a single loop. For each file it reads the bytes, sends C sources to `FormatCSource` and everything else to a `TFormatter`, then prints diagnostics and acts on the result. Depending on the mode it lists changed files, writes a diff, writes the file atomically, or dumps the text. Formatters are cached in one map keyed by settings path, so the preprocessor reads std.ch once per settings file. When a formatter is first built, any settings errors print straight away. All of this is strictly sequential, so a run costs the sum of every file's formatting time.

The formatting itself is the expensive part and it is independent per file. The reporting is cheap, but it has to stay ordered and it touches the shared `c.out`/`c.err` streams and counters. So I want to split each file's work into two phases. The compute phase runs on worker threads and fills a per-file record: read flag, result, bytes, settings errors, C note. The report phase stays on the calling thread and walks those records in file order, printing exactly what the old loop printed. Writes, diffs and the `failed`/`changed`/`cLeft` counters then only happen on one thread, so none of them need locking.

I won't share one formatter across threads behind a mutex, because that would just serialise the work again. I also won't build a fresh formatter per file, because that throws away the reason the cache exists: reading std.ch once. Instead each thread keeps its own settings-to-formatter map and reuses it for every batch. The worker count is `QThread::idealThreadCount()` clamped to 1..8. To keep memory bounded, I process files in batches of 64. Only one batch's bytes and formatted texts are alive at a time, and each batch is reported before the next one starts. Threads pull indices from an atomic counter, so one slow file doesn't stall a fixed share of the work. Plain `std::thread` with join per batch keeps it simple.

The per-thread maps create one new problem. Several threads can each build a formatter for the same broken settings file, so the same errors appear more than once. I'll prefix each error with the settings path inside the worker and dedupe the full text in a set on the reporting side. This way each message prints once, at the first file in order that produced it. The message may now be attached to a different file than before, but it still appears before any output that depends on it. Unreadable files become a record with `read` false, and the report phase prints the same message as now. The single-file C note rule stays the same because it still checks `files.size()`. With fewer files than threads, I start only `count` workers.

What still needs a look is whether the callees can run concurrently: `pp` is shared read-only, and `FormatCSource`, `FindFormatSettings`, `FormatOptionsFor` and `ReadFileBytes` now run in parallel. I believe they are reentrant, but I have to check in particular whether the C path runs an external tool or uses anything global. I also need to add the includes for `<thread>`, `<atomic>`, `<algorithm>`, `QThread` and `QSet`.

Tests should check that a multi-file run with more than 64 files, so it crosses a batch boundary, gives byte-identical stdout and stderr in check, diff and stdout modes compared with a forced single-thread run. They should also check that a bad settings file shared by many files reports each error once, that an unreadable file's message shows up in its position, and that in-place mode writes every changed file and returns the same failure count.